The trace line for a loaded animated picture garbles the system's folder name. Its letters are forced through the game's Windows-1252 form, so any letter outside that set turns into "?". The trace is UTF-8, so it should show every letter of the system's name as the system gives it. Only bytes that are not UTF-8 should be replaced, and they should appear as the Unicode replacement character. The rest of the path should still read as the game stored it.

Today the trace builds its text with Cp1252ToUtf8(ShownPath(...)), which squeezes the system folder through Windows-1252 first, so letters like Д are lost. I want a helper that treats the folder's bytes as UTF-8 and replaces each undecodable spot with U+FFFD. The stored rest of the path stays Windows-1252 and still goes through Cp1252ToUtf8. Utf8ToCp1252Lossy is the wrong model because it flattens to a single-byte set. Copying the bytes raw is also wrong, since it could put invalid UTF-8 into the trace. So I loop DecodeUtf8 over the bytes and append through AppendUtf8. I still need to check that DecodeUtf8 advances `at` even when it fails, or the loop never ends.

AppendUtf8 has a latent bug. Every code point of 0x800 and above gets the three-byte form, so anything above 0xFFFF produces a bad lead byte and loses its high bits. Once decoded folder names pass through it, four-byte characters will occur, so it needs a proper four-byte branch. The test should pin the mixed case: "caf\xE9\xD0\x94" becomes a replacement character followed by Д, and the stored \xF6 becomes ö. A round trip of a character above U+FFFF is also worth covering.